A container declared as a static object can be used by other static initialisers before its own constructor has run. It then sets itself up on the spot, but when its constructor finally runs the fields are reset, so the items added early vanish and their array leaks. Such containers are also never cleaned up at program exit. Early use should keep its contents, and those containers should be emptied and freed during shutdown. Separately, the switch to the local heap at 4 GiB cannot be exercised in tests. Tests need a way to lower that size.

Today every SContainer field has a default member initialiser (items_ = nullptr, count_ = 0, valid_ = false and so on), and EnsureInitialised is an out-of-line call. A static container first touched from another translation unit's initialiser starts out zero-filled, finds valid_ false and sets itself up. When its constructor runs later, the default initialisers run too, even in the StaticInit constructor, and wipe items_, count_ and capacity_. That loses the items and leaks the array. Nothing records these containers, so nothing releases them at exit either.

I want to drop the default initialisers entirely, so that the StaticInit constructor can leave an already-initialised container alone. The catch is that every other constructor must then set every field itself, and I still need to check each one. Keeping the initialisers and saving or restoring state inside the StaticInit constructor would be fragile, because they run before its body. I also want EnsureInitialised to become an inline valid_ check that calls InitialiseEarly, which keeps the common path cheap. InitialiseEarly records the container in a table of at most 64 entries. I have to decide what happens when the table is full. ReleaseEarlyContainers empties each recorded container, destroys owned items and frees the array, and the exit function of priority 10 runs it. EarlyContainerCount reports how many containers are in the table. While I am in here, I want to split Grow, SortInTail and SearchSorted out as helpers, and expose DefaultCompare with its 0, 1 and -1 contract.

For DynArrayBase, the local-heap threshold becomes settable and returns the previous value, so a test can cross the heap switch with small sizes. On failure the block stays unchanged.

The tests should pin down several things. A static container filled before its constructor runs keeps its items afterwards, and it shows up in the early count. Release empties it and destroys owned items. A block that grows across a lowered threshold keeps its contents.